A place whose store lives on a worker thread never gets its pending changes written back from that worker. If the worker pushes a main context of its own, creates its own store, adds a place and then changes a property, the deferred write is handed to the global main context and not to the worker's. So it either never runs while the worker iterates its own loop, or it runs on the main thread, which does not own that store. One store per thread should work: a changed place should be written back by its own thread's loop.

Today `mark_changed` sets the changed bits and, once the place has a store, schedules a deferred write with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It keeps only the returned id in `commit_idle_id`. `g_idle_add_full` always attaches to the global default context. A worker that called `g_main_context_push_thread_default` and iterates only its own context therefore never dispatches `commit_idle`, and the place stays dirty. Running it on the main thread would be no better, because it would touch a store owned by another thread.

The fix is to build the idle source myself with `g_idle_source_new`, keep the same priority and callback, and attach it to `g_main_context_get_thread_default ()`. That call returns NULL on a thread with no pushed context, and attaching to NULL means the global default. So the main-thread case behaves as it does now. The call runs in the thread that changes the place, which should be the store's owner, since setting properties from another thread is already rejected. Cancelling is the awkward part. `g_source_remove` only looks ids up in the global default context, so the id-plus-`g_clear_handle_id` pattern cannot cancel a source that sits in a worker's context. I could look the id up per context, but holding the `GSource` pointer is simpler. The field becomes `commit_idle`, and a small `cancel_commit_idle` helper calls `g_source_destroy` and then drops my reference. `dispose`, `commit` and `_lodex_place_discard_changes` all switch to that helper. The field's type in the private struct has to change with it.

Inside `commit_idle` I drop my reference before calling `lodex_place_commit`. GLib holds its own reference while the source dispatches, so the unref is harmless. Returning `G_SOURCE_REMOVE` then destroys the source. Because the pointer is already cleared, the `cancel_commit_idle` call inside `commit` is a no-op there and does not destroy a source that is mid-dispatch.

A test should run a worker with a pushed context and its own store. It adds a place, changes the name, and iterates only that context until `_lodex_place_is_dirty` turns false, with a deadline so it cannot hang. Afterwards a fresh store on the main thread should read the new name back.